Several X11 test files each carry their own code for reading a window out of a root-window property, such as the active window or the window-manager check window. Each copy makes its own small choices: one interns the atom with False and another with True, and one accepts any non-zero item count while another requires exactly one item. The wanted outcome is a single shared reader in the common window-manager test support that every test uses. That way "who is active" and "is there a window manager" mean the same thing everywhere.

This focus test file has its own static RootWindowProperty helper. It interns the atom without creating it, reads one XA_WINDOW item from the default root window, and returns that window only when data came back and exactly one item was read. WmActiveWindow uses it for _NET_ACTIVE_WINDOW. Meanwhile the common window_manager code has HasWindowManager, which repeats the same XGetWindowProperty dance for _NET_SUPPORTING_WM_CHECK but accepts any non-zero item count. The screen tool's XServer::HasWindowManager is a third copy, and it interns with False. These are near-duplicates that drift apart.

I'll move the local helper into vxtest as RootWindowProperty(void*, const char*), returning unsigned long so the header needn't pull in Xlib. It returns 0 on a null display, on an atom that doesn't exist yet, or on a missing or malformed property. HasWindowManager then becomes "that property is non-zero", and XServer::HasWindowManager forwards to it. Keeping the exactly-one-item check is the slightly stricter choice, and it matches what the local helper already did. In this file WmActiveWindow just calls vxtest::RootWindowProperty. The include of Xatom.h and the POSIX and child_process/test_util headers are no longer needed here, so they go; I still need to confirm that nothing else in the file uses them.

While I'm in the shared helpers, FindWindowByTitle gains an optional prefix match that defaults to false, so existing callers don't change. No new test is needed: the focus tests and the window-manager detection already exercise these paths, and they should pass under openbox as before.